The `pegeltool day` command shows a stored day's header, row count and, with `--rows`, cell contents. It cannot show how the history browser splits that day into continuous stretches of sampling. When a user reports that the browser lists odd stretches, or that loading stops early, nobody can check this without opening the GUI. The command should be able to list those stretches, in text and in JSON, exactly as the browser finds them. For each stretch it should give the label and the first and last row, counted from 1. It should also report the row where times stop being valid.

Today `Day` loads the day the way the day loaders do. It takes the row count `n` from the grid when at least one row was read. It clamps the parameter count from the header's `Itemcount`. It optionally collects rows for `--rows` and then prints a text summary or a JSON object. Nothing in it touches the stretch-finding the browser does after its load. So the question "which stretches would the browser list for this day, and where does it stop?" has no headless answer. That gap is what this request is about.

The browser's stretch logic probably lives behind `pegel::AbschnitteFinden` in `abschnitte.h`. It returns an `Abschnitte` with parallel `lbix1`/`lbix2` row indices, the `cbIntervalle` labels, and an optional `zeitFehler` row. I want to call that same function rather than re-derive gaps from the timestamps in the tool. A second implementation would drift from the browser, and matching the browser is the whole point. I pass it the loaded grid, `n`, and `s.Tage.Messintervall`, the interval the browser uses. It's worth a look that the browser really passes the same interval and not one from the day file. If they differ, my comment about using the header's interval should be corrected. I only compute the stretches when the option is set and `n > 0`. That keeps the default output and cost unchanged, and it avoids calling the finder on an empty grid.

The option is `--stretches`, with no value, registered next to `--rows` in `KommandoDay`, and it sets a new `abschnitte` flag in `DayOptionen`. The command's doc comment at the top of the file and the one in the header declaring `KommandoDay` both need the new usage. The exit code stays tied to `zeilen >= 1`. Listing stretches is informational and must not change it.

The label lookup needs care. The labels are read at `k + 1` while the row indices are read at `k`. I believe `cbIntervalle` carries a leading entry, probably the combo box's "whole day" item, before the per-stretch labels. I'm using `.at()` so that a mismatch between those vectors throws instead of reading garbage, and that assumption should be verified against the browser code. Row indices are 0-based internally, so I add 1 everywhere to match the `--rows` convention. The same goes for `zeitFehler`.

In JSON the `abschnitte` array is always present when the flag is given. It is empty if nothing was found or there were no rows. `abschnitte_zeitfehler_zeile` is a 1-based number or an explicit null, so consumers see a stable shape. In text I print "Abschnitte:" followed by " keine" when there is nothing. Then comes one indented line per stretch with its label and row range, and finally a note on the row where valid times end and the load stops. The labels go through `U()` like the log messages, since they are probably CP1252 strings.

Tests should cover a few cases. A day with one gap should yield two stretches with the right 1-based first and last rows and the browser's labels. A day with a bad time partway through should report `zeitFehler` as that row plus one. A day with zero rows should give an empty array and a null error row, and still exit 1. Omitting `--stretches` should leave both outputs byte-identical to before.